The simulator needs a strobe phase setting, for when the backlight flashes within a refresh. It should be off unless it is given. The setting table has no way to describe an off state like that. Every default has to lie in the row's range, so help, messages and checks would reject or misprint a default meaning "off".

In this header each row carries `lowest`, `highest` and `byDefault`. `valueText` formats a value by its type and choices. `checkRowValue` refuses anything outside the range. A strobe phase of 0..100 percent has no in-range value that can mean "no strobe". I could add a separate flag or an optional field to the row. It is simpler to let `byDefault` sit below `lowest` and treat that as the sign of "off unless given".

So I document that in the `byDefault` comment. `valueText` prints "none" for a value below the row's range. The grid and `checkTableRows` then need to let a value equal to the default through without range-checking it. The Python stub generator can mark such fields as `| None`. A test should check that the strobe phase default is below its range and reads "none". It should check that the default passes `checkSetting`, that 0 passes, and that -0.5, -2 and 100.5 are still refused.